The image-file tests carry two byte-reading helpers that do the same job in opposite byte orders: one reads four bytes most significant first, the other reads a given count least significant first. The PNG chunk walker also builds each chunk in several steps. The checksum known-value checks sit in their own test, although they exist only so the PNG decoding in the next test can be trusted. I want this file shorter and easier to read, with every existing check kept and no change to what the image writers do.

Today the file has `Big32`, which reads exactly four bytes big-endian and is used for PNG chunk lengths, chunk CRCs and the zlib Adler-32 trailer. It also has `Little`, which reads a given number of bytes little-endian and is used for the stored-block LEN/NLEN fields and for the RIFF size in the WAV header. Both do the same thing, combining shifted bytes into one value. Apart from `Big32` always reading four bytes, the only difference is the order in which they visit the bytes.

I'm replacing both with one `Read(b, at, bytes, big)`. The loop always runs i from 0 to bytes and shifts the next byte into the low end. It picks byte i when `big` is set and byte bytes-1-i otherwise, so the first byte shifted in becomes the most significant. A quick check on the little case with two bytes: i=0 takes b[at+1] first, so it ends up high, which matches what `Little` computed. Widths stay at 2 or 4, so the 32-bit accumulator never loses a needed byte. A short comment above the function says what `big` means, so the bare boolean at each call site stays readable. I'm not using two thin wrappers around it. With one function, each call site states its width and order where the read happens.

In `ReadChunks` I build the chunk in place in the `push_back`, with the type string and the body vector in one brace initialiser. That relies on `Chunk` being an aggregate with `type` before `body`, so I still need to look at its definition. The CRC expectation streams the chunk type as context. The chunk is now pushed before that expectation runs, so the message has to take the type from `chunks.back()`. The CRC still covers the type plus body, `length + 4` bytes starting after the length field, and the next chunk still starts 12 + length bytes on.

`InflateStored` keeps its logic. It checks the stored block type bits, that LEN xor NLEN is 0xFFFF, the Adler-32 trailer, and that the stream ends exactly four bytes after the last block. Only the calls that read these fields change. The WAV test's check that a data size near the limit yields a RIFF size of 0xFFFFFFFF reads four little-endian bytes at offset 4, now through the same function.

I'm folding the checksum known-value test into the start of the PNG test. The CRC-32 of "123456789", the Adler-32 of "Wikipedia", and the check that a running CRC continues across a split all run first, with a comment saying they are the checksums a decoder recomputes. If one of them is wrong, that failure is reported before the confusing chunk and trailer mismatches that follow. The cost is that the checksum checks no longer have their own test name, which I can accept because nothing uses them apart from the PNG decode.

Nothing outside this file should need to change, because only test helpers move. The same known values and the same 200 x 120 image, which spans more than one stored block, still pin the writers down. The tests should pass unchanged. If any of them fails, that points to a mistake in `Read`'s byte order rather than a change in the image writers.